When a loudspeaker's feed runs a few samples late, because of an alignment delay from "Align Levels" or a route delay set in the routing grid, the binaural direct sound and the early reflections should sound exactly as they do with no delay, only later by that amount.

Today a short delay like this audibly dulls the loudspeaker. Half a sample has cost about 7 dB at 14–18 kHz and 4 dB at 8–16 kHz at 44.1 kHz. Lagging feeds should keep their treble at any travel time, block size or sample rate.

Both the binaural renderer and the early-reflection engine read each source through a delay line at that source's travel time. The routing matrix delays a feed by its lag before it reaches them. So the lag probably piles on top of the travel time, and in some cases the fractional read lands nearer the newest sample than the interpolation kernel can reach. That is where the treble goes.

I could try to fix this in the routing matrix, for example by keeping alignment delays whole samples or moving them elsewhere. But the lag is real and meant to be heard, and the clean fix is for the consumers to know about it. If the renderer and engine are told how many samples behind the feeds run, each path can take the lag off its delay. The read position then stays where it would be for an on-time feed. Because the matrix has already delayed the signal, the output still comes out later by exactly the lag. That means threading a feed-lag argument into `EarlyReflectionEngine::process` and the renderer's processing. The processor also has to pass the matrix's lag through, which still needs a look.

The edge cases matter. A travel time equal to the lag leaves the read on the newest sample, and it can land a hair either side between two samples. A travel time of lag + 3.25 puts the read a fraction further back than the kernel reaches. A travel time of hundreds of samples is the ordinary case. All of these should behave the same in blocks of 128 and in single-sample blocks, where per-block state is exercised hardest, and at 44.1 and 96 kHz.

For tests, the `renderInBlocks` helper and the engine's run helper both gain a lag parameter. Each test renders random noise on time with one renderer, and the same noise shifted by the lag with a second renderer that is told the lag. It then requires the two outputs to agree to about 1e-5 in both ears. For the engine I cover every path of two loudspeakers, lags of 1 and 3, and blocks of 128 and 37. A processor test checks that the treble stays within 0.5 dB and that the response is later by the delay to 0.05 sample.